A few lines in the crash-recovery code run past the line length our formatter enforces, so a format check over the tree flags them. I want them reflowed to match the formatter's output, with no change at all to behaviour, so the check passes cleanly and later work on this file does not carry unrelated whitespace noise.

Two spots here are too long. In MendInstall, the guard that gives up when replaced songs exist but the entry does not allow replacing, or when trashing them does not move them all, sits on one line together with its return of Mended::kLeft. In the RecoverInterruptedWork overload that takes an OperationContext, the choice between ctx.folders->musicDir and ReadFolder on the settings path is wrapped right after the equals sign. That is probably not how the formatter wants it. I'll move the return onto its own indented line and break the conditional before the colon, with the colon aligned beneath the question mark. I could raise the column limit instead, but that would loosen the rule for the whole project just to suit two lines.

The logic has to stay exactly as it is. The test of e.replace, the comparison against AllOrNone::kAll, and the rule that a missing music folder means Recovery::kNothing all remain untouched. Sibling files get the same kind of reflow, such as the aligned comments in JournalEntry and the wrapped conditions in Unescape and Id. No new test is needed. The existing recovery tests should still pass, and the formatter check is what confirms the result.